Text boxes on our forms cap typing with Qt's own length limit, set ad hoc in each place: data-bound fields in the data control, and the name boxes on the funds form. I want one shared rule for what a box's typing limit is and how it is read and applied, so every form enforces limits the same way.

Today `DataControl::Bind` stores the line edit's `maxLength()` in the binding as its default limit. `LimitBox` then sets it to `field.Size()` for sized text fields and calls `setMaxLength` only when the value differs. `FundsForm::BuildForm` calls `setMaxLength(19)` directly on some name boxes. So the meaning of a limit is really Qt's, scattered across call sites. Qt probably counts UTF-16 code units rather than what the table counts, so any fix made at one site would drift from the others. I'd rather put the read and write behind a small shared pair, `TypingLimit` and `SetTypingLimit` in a new ui header, and route every site through it than patch each site.

The helper must keep the old guard: setting the same limit again should do nothing, because setting a max length can truncate existing text. A limit of 0 needs a look, since the binding falls back to 0 when there is no line edit. Other direct `setMaxLength` users probably need converting too. A test should check that a limit round-trips through the read, that reapplying an equal limit leaves the text untouched, and that typing stops exactly at the limit.